The app has no usage statistics at startup. We want a statistics component that starts when the app launches and knows the app version and the OS. It must respect the user's statistics choice saved in settings. It needs somewhere to keep pending reports between runs. Without this we have no idea how the app is being used.

Right now setup_app calls load_settings on the settings path only for its side effect: a settings.json that does not parse gets set aside before anything else reads it, and the returned value is thrown away. For analytics I need the user's statistics preference at startup. That same first read already produces it, so I keep its SettingsRead result instead of reading the file a second time. I then pass the statistics portion to analytics::open_analytics_state when I build AppState, storing the result in state->analytics. I also pass the version, "linux", the endpoint macro, the settings path, and an analytics-queue.json in the data folder so pending events survive restarts. The settings path is probably needed so the analytics side can persist consent changes later.

The edge case is a read that yields no settings, probably when the file was missing or was set aside. In that case I pass std::nullopt rather than a default. That way open_analytics_state can tell "no choice recorded" apart from an explicit opt-out, and how it treats that case still needs a look. GLIMBRA_VERSION and GLIMBRA_ANALYTICS_ENDPOINT must be defined by the build, and AppState needs an analytics member. A test should check that a missing or unparsable settings file yields a nullopt preference. It should also check that a saved statistics choice is passed through unchanged.